Today rotate trusts DB_PASSWORD in a Laravel .env even when DB_URL or DATABASE_URL is set. Laravel takes its account and password from that URL instead of the separate keys, so rotate would change the server's password while the application goes on using the old one. Rotate should refuse such a file and tell the user to empty or remove the URL first. The socket field's comment should also say that it is MariaDB-only and replaces the host.

The header holds the Account struct and the Problem enum that the reader reports through Unreadable. Problem already covers Disagree, Engine and Port, but nothing covers a key that makes the others meaningless. The dotenv reader has to start recognising DB_URL and DATABASE_URL. When either is non-empty, the read should fail on that key, because rotating DB_PASSWORD would leave Laravel on the URL's credentials. I considered parsing the URL and rotating the password inside it, but refusing is simpler and avoids guessing at Laravel's URL merge rules. So I am adding a new enumerator, Overrides, and giving it its own message in RotateCommand's describeProblem. That switch probably has to handle every case, so that message is required, not optional.

I am also rewording the socket comment. The session now connects through the socket as "localhost" in place of the host, and Laravel's PostgreSQL connection reads no DB_SOCKET, so the socket only matters for MariaDB. Tests should cover several cases. A non-empty DB_URL or DATABASE_URL should fail with Overrides on that exact key, while an empty one should read normally. DB_SOCKET should be ignored when DB_CONNECTION is pgsql.